Starting a new game or exiting the main window throws away any play made since the last save, and it does so without asking. The help is also hard to reach. Pressing F1 in a modal window does nothing, and a first-time player is never shown where to begin. The game should warn before unsaved progress is lost, with "no" as the default answer. F1 should open the help at the current window's page from any window, and the starting page should open on its own at a start when it is due.

Right now onNewGame and onExit go straight to newGame and leaveGame, so a season played after the last save is lost with no warning. I'll route both through one private check, mayLeaveGame(act). It returns true at once when unsavedChanges(g_) says nothing is pending. Otherwise it shows a box with "Да, без сохранения" and "Нет, вернуться к игре", and the default is the answer that keeps the game. The header gets that declaration and a settingsPath_. The existing test that starts a new game has to answer the new question first, so it needs updating.

For F1, adding a shortcut to each window would miss modal dialogs. Instead I'll declare an eventFilter override on the main window and install it on qApp, so F1 reaches openHelpFor(window) from anywhere. The start page is only opened "when due", and that remembers state across runs. useSettings(path) lets tests and the screenshot tool point it at a temporary settings file. They can then call openStartPageIfDue and check that the "help_start" page shows, then the career page.